Several of the surface meshing test classes (tri_orto, quad, subdivision, parametric) each carry their own copy of the same routine. It clears the captured log, turns capture on, calls zentrav_Meshing, stores its answer, turns capture off and returns the printed lines. The tri_orto and quad tests also each declare the same row type for their fixture tables. These copies can drift apart when one is edited and the others are not. The capture logic and the table row type should live in one place that every meshing test shares, with behaviour unchanged.

Today each of these fixtures derived from SurfaceBufferFixture has a helper that sets its own parset values. The tri_orto one sets method and h, the quad one sets method, an optional h and an optional skip_nodes, and subdivision sets use_subdivide. After that, each repeats the identical five steps. It clears fc_out_log::captureLines, sets captureOn, assigns zentrav_Meshing()'s result to a per-class done_, clears captureOn and returns the lines as a vector of strings. TriOrtoTest and QuadTest also each declare a local struct Fixture with name, make, h and preset.

The parset setup differs per test and stays in each class. The capture-and-run part does not differ, so I am moving it into SurfaceBufferFixture as runMeshing(), together with done_. That makes done_ the base member that runMeshing() writes, and the test bodies that already read done_ keep working unchanged. I am moving the row type out beside the base class as FixtureRow. I am renaming it because a name as generic as Fixture at namespace scope in a shared header is easy to confuse with gtest's own fixture classes and could collide. The shared header then needs string, vector, services/out_log.h and support/shape_fixtures.h, so it builds on its own.

I still need to check that no other test file defines its own done_ or Fixture in a way that would now shadow the base member or clash with the new name. The existing tests are the check. They should pass unchanged: the same parameters go to zentrav_Meshing and the same captured lines come back. That confirms the behaviour is kept, so no new test is needed.